The WSQ encoder's Huffman stage costs more time than it should on large images. Counting symbols walks every coefficient one at a time, even though most are zero. Folding the per-block tallies into symbol counts serializes on the escape-symbol counters. Building code lengths re-touches every symbol of both subtrees at each merge, and places merged nodes by a linear scan. I want this stage faster, using wide vector instructions on CPUs that have them. Code sizes, symbol counts and the encoded bytes must stay identical to the reference routines on every machine.

Today count_block feeds walk_values a lambda that tallies table-sized runs and values into two small arrays, then folds them into counts. The fold calls run_symbol(n) for each run length 1 to 255 and value_symbol(v) for each nonzero value −255 to 255. Every run longer than kMaxHuffZeroRun lands on kRun8Symbol, and every wide value lands on kPositive8Symbol or kNegative8Symbol. So hundreds of additions hit the same counter in a chain. I'll index the direct symbols straight away: counts[n] for runs, and counts[v + kValueSymbolOffset] for values. Each escape range gets summed on its own and added once. A static_assert keeps the 8-bit escape ranges honest. I'm also pulling the tally lambda out into a named count, probably so the same callback can go through either walk.

The walk itself is the bigger cost. On AVX-512 with VBMI2, a vector compress can pull the nonzero int16 values of 32 coefficients to the front of a register. Compressing a lane-index vector with the same mask gives their positions. I widen those positions to 32 bits and add the base. Shifting in the previous position with alignr, and the last nonzero from before the vector for lane 0, gives the zeros before each value as difference minus one. Afterwards I move `last` to base + 31 − lzcnt(mask), the highest set lane, and advance n by popcount. The header already declares the contract, with kListSpan per call and kListSlack of 32 extra slots. The stores write a full vector past n, so that slack is what keeps them in bounds. Tails shorter than 32 use a masked zeroing load, so nothing past `end` is read. An all-zero vector skips without touching `last`. With `last` starting at −1, a value at position 0 gets zero zeros.

nonzero_lists has to check VBMI2 itself, because simd_level() only reports avx512. It also requires that level, so a forced lower level still takes walk_values. The kernel sits under a GCC target pragma, and the public list_nonzeros wrapper stays untargeted. On non-x86 or non-GCC builds, nonzero_lists returns false and the stub is never called. GCC 12's AVX-512 headers raise spurious -Wmaybe-uninitialized warnings here, so I silence that around the include only.

find_huff_sizes copies the reference's merge order exactly. Its list is sorted larger-count-first, ties broken by lower symbol first, and the last two entries are V1 and V2. What costs is join_subtrees walking the whole `others` chain of both subtrees per merge, plus the linear insertion. I'll find the insertion point with partition_point, which works because the order is total and the list stays sorted, then memmove the tail. Instead of bumping sizes, I record each merge as node kNumSymbols + k with parents for both children. Merges are created after their children, so walking k downward from the root gives every parent's depth before its children's. A leaf's code size is its parent merge's depth plus one. A symbol with zero count has no parent and gets 0. So does a lone nonzero symbol, as no merge happens, which matches the reference leaving it at zero. The counts array must still be mutated the same way, summed into V1 and V2 zeroed, in case callers depend on it.

The rest of the tree should need no change. The other table builder and the header pieces are moving in step. The callers that choose walk_listed over walk_values when nonzero_lists() is true still need a look, to make sure the tail they return is used the same way.

Tests should pin down several things. count_block must match count_block_reference, and walk_listed must produce the same sequence of calls and the same tail as walk_values. That needs lengths not divisible by 32, lengths crossing kListSpan, all-zero blocks, and nonzeros at lanes 0, 31 and 32. Runs and values must straddle kMaxHuffZeroRun, kMaxHuffCoeff and 255. Finally, find_huff_sizes must equal find_huff_sizes_reference in both codesize and the mutated counts, including ties, a single symbol and empty input.